Third-party libraries write their own warnings straight to standard error, so when the CLI is handed a damaged file, that chatter can land after the program's message. Standard error should carry only the program's own output, ending with its message, so scripts and users can rely on the last line.

Today the Qt message handler QuietToolkit drops everything except fatal messages, which covers the toolkit's chatter. Other libraries that print directly to the stderr stream or file descriptor are not covered, and every program message is also written to stderr: usage errors, reported errors, batch progress, the print prompt and, when the heatmap is written to standard output, score output. My plan is to send all the program's messages to one stream returned by Messages(). I will call QuietLibraries() in Run right after IgnoreFileSizeSignal(), before the handler is installed and before anything is printed. That call probably detaches the original standard error from the libraries' writes. Filtering library output case by case is not practical, because they do not go through any hook the way Qt does.

Every fprintf, fputs, fputc and fflush that targets stderr has to move to the new stream. That includes the fatal branch in QuietToolkit. BatchReport's terminal check has to test fileno(Messages()) rather than STDERR_FILENO, or progress lines may be shown or hidden wrongly. The print prompt keeps reading its answer from stdin. A test should feed a damaged input that triggers library warnings and check that the program's message is the last line on standard error. It should also check that batch progress still appears on a terminal.